Two sessions asking for a document number at the same moment can both try to create the day's serial row in GG_LSH, and one of them then fails on a duplicate key. Getting a number for the first document of the day should work for both sessions, on SQLite and PostgreSQL alike.

Today nextDocNumber reads LSH for the user, type and day. When it finds nothing, or a value of zero or less, it deletes that user's rows for the type and then inserts a fresh row. Another session can insert the same key between the read and the insert, and then the plain INSERT hits the primary key and the whole numbering transaction fails. The delete also throws away other days' rows, which a session still on an earlier login date, or already on the next one, still needs. I want an insert that quietly skips an existing key. Both engines accept ON CONFLICT (keys) DO NOTHING, SQLite from 3.24. I'll build that statement in one SqlDialect method rather than spreading the clause across callers. The method quotes every identifier through quoteIdentifier, so a bad name throws DbError.

nextDocNumber then always runs that insert with LSH 0, reads the row back, and takes qMax(stored, 0) + 1. It no longer deletes anything. The key columns must be a primary key or a unique index, or ON CONFLICT is rejected, so I note that in the header comment. I'll check whether GG_LSH's key is exactly YGBM, DJLX and RQ. The tests should pin down three things. A second insert with the same key leaves the first row's values unchanged. A skipped insert inside a transaction does not stop the commit. A table or key name carrying SQL text throws.